When a tab group is dragged, the inactive members can flash into view during the drag on X11. They are meant to stay stacked behind the active window and move with it, so that nothing of them ever shows while the group is moving.

Today parkInactiveMembers only collects the inactive, usable members that are not tabbed aside, with their current window state. Its comment assumes they already stand on the active window's frame, stacked below it, and that the platform has moved them along since the button went down. Nothing here actually places them. If a member is not exactly on that frame when the gesture starts, it can show, and the end-to-end test now counts every step where a member is visible, not only the first one.

I want the function to take a `behind` rect and move the parked members onto it right away with moveParked. Once a member is written there, the platform can move it with the active window. The callers need different frames. openBarDrag passes group.frame. startLiveFollow prefers the frame the drag environment reports for the dragged window, and falls back to group.frame when there is no drag integration or no frame, because the window may already have moved away from the group's stored frame. The test should check that no member pixels show at any step, and that after the drop every member shares the frame and none is minimised.